Rendering a nested object's fields iterates the live field dict while each entry runs Python code; a leaf's repr checks for signals. If that code changes the dict mid-walk, the output or the walk itself can go wrong. The render should instead see the fields as they were when the level was reached.

Right now render_level walks `fields` with dict_while and a single per-entry callback. Each entry appends separators and renders a child, and rendering a leaf runs Python code, if only the repr's signal check. So a signal handler or a repr could mutate the dict between entries. The JSON copy is moving to a form of dict_while that takes a MemberStack and an in-place visitor. That visitor handles an entry without running Python code, and the entries are taken in one step before the first entry that can't be handled that way.

I'll use the same scheme here, for consistency. I add a MemberStack `held` to Render, one per path, so nested levels each keep their snapshot. Here every entry may run Python code, so the in-place visitor is one that always declines, returning an empty InPlace. That makes the fields get taken in one step before the first entry. Tests should pin down output order and content when a child's repr adds or removes sibling fields during rendering, and should cover deep nesting.